A bench run of the converter has no way to put a rule that became blocked back into polling, short of starting the run again. Callers on the run's thread also cannot see which bytes of the data area the answered read rules have actually filled. Both are wanted so a user can recover a blocked rule and trust the shown area.

Today ConverterRun keeps per-rule stats with a blocked flag and a count of failures in a row, but nothing resets them. The run is already being opened up to other drivers: the DMX exchange is moving out of the CLI into its own class that can take fader levels from another thread, and ModbusLink gains a frame tap. So the class needs an unblock entry point. I keep it like receiveDmx, called on the thread that runs, so that no locking is added to stats_. It clears blocked and sets failedInARow to 0, so the rule is not immediately blocked again by earlier failures. An out-of-range index simply returns rather than asserting, because the index probably comes from a UI selection.

The area alone does not say which bytes are real data and which are defaults. filled_ is probably already kept as a bitset of kDataAreaBytes, and I only expose it as a const reference. Tests should pin down three things: after a blocked rule is unblocked, it is polled again and its failure count starts from zero; a bad index changes nothing; filled() marks only the bytes that answered read rules wrote.